ASCII case-insensitive name comparison is written out separately in several places, some through locale-dependent strcasecmp, and the SHADERS/SHADERSL test appears in three places. The list order, companion lookup, shader detection and the writer's placement of new entries should all compare names one way, independent of locale.

Today the header offers an inline Pak_FoldAscii, and the old comment says it serves both the list order and searches inside entries. Alongside it, the folder lookup has its own EqualIgnoringAsciiCase, Pak_CompanionNumber folds with a lambda, and the extension and shader checks call strcasecmp. The writer's CompareNames also treats '/' the same as '\'. Its comment describes Pak_CompareLines only as a case-insensitive ASCII comparison, so the writer's idea of "name order" when it picks a new entry's neighbours probably does not match the list order. I will move every caller onto the shared Ascii_Compare and Ascii_Equal from base/ascii.h, and document Pak_CompareLines as exactly Ascii_Compare.

The shader test becomes Pak_IsShaderArchive, which takes a string_view and is public, because both the index reader and two writer paths need it. Pak_FoldAscii goes away, so the in-entry search code that used it still needs a look and a move to the shared helper. Tests should cover these cases:
- "shaders", "ShadersL" and "SHADERS" count as shader archives, and "SHADERSX" and "SHADER" do not.
- ".PAK" matches in any case.
- A new entry whose name differs from others only by '/' versus '\' lands beside the neighbour the list order gives.